In the function that exports a database to a backup file, the two failure messages for the target file repeat the same build-up: step text, target path, and the file's error string in full-width parentheses. Tidy this so both stay consistent and read exactly as they do now.

In 数据库_压缩到文件, both the failure to open the AtomicFile and the failure to commit it call failed() with a message built by hand. Each joins a step label, target, "（", file.errorString() and "）". Only the label differs: 不能建立文件： or 不能写入文件：. The export error in between still passes db->lastError() straight through, so it stays as it is. I plan a small local lambda that captures target and file by reference and takes only the step label. This keeps the message shape in one place, so a later change to its wording cannot reach one branch and miss the other.

It has to capture by reference because errorString() must be read when the lambda is called, after open() or commit() has failed, not when the lambda is made. The output strings must not change at all. A test should force both failures and check that each message holds the right label, the target path and the error text inside the full-width parentheses.